Quillet can rewrite a file or report that a rewrite would change it, but it cannot show what would change. Users want a no-write mode that prints the change as a unified diff. The diff should apply with `patch -p0` and be coloured only on a terminal without NO_COLOR set. It should work for standard input and recursive runs too.

Today this header offers `rewrite_in_place` and a check that only says whether a file would change. I am declaring two things here. The first is `wants_colour`, which is true when standard output is a terminal and NO_COLOR is unset. The second is `diff_file`, which writes no file and prints the change on `messages`. It returns RC_WOULD_CHANGE when there is a change and RC_OK when there is none, the same contract as the check. It needs the `DiffInputs` type, so the header includes the diff header. Callers own the `DiffInputs` buffers, in the same way that workers already own their `Files`, so they are allocated once rather than per file.

In the implementation, the input has to be read three times: once by the check, once by the rewrite into a temporary file, and once by the diff. Standard input can only be read once, so I copy it to a temporary file first. Both labels use the input's mtime, or the run time when the input is not a regular file, so the output is reproducible. The tree runner's message slots are sized buffers, and a diff can be longer than that, so it also needs a temporary file per slot. Tests should check that `patch -p0` reproduces the rewrite. They should also check the return codes, the standard input path, and that no colour is used when NO_COLOR is set.